The drive boxes at the start of the two tool bars change width with what they hold: the mounted volumes, or the volume of a folder that lies outside them. On one start the buttons beside them sit in one place, and on the next start they have moved. Users find buttons by where they are, so this is confusing. The drive boxes should keep one width whatever entries they hold. A long entry may be cut off in the closed box as long as it shows in full in the open list. We also need a test that catches this if it comes back.

In `BuildPanes` each drive combo box is built with `QComboBox::AdjustToContents` and a minimum contents length of 6, under a fixed size policy. Its width therefore follows its longest entry. A long mount point such as "/media/someone/A volume with a long name/", or the folder of a path outside the listed volumes, widens the box and pushes every button after it along `ToolBar1` or `ToolBar2`. Those entries come from the machine, so the layout is different from run to run.

The fix is to size the box from a fixed character count rather than from its items. I plan to use `AdjustToMinimumContentsLengthWithIcon` with a larger minimum length, so that ordinary short entries still fit and longer ones are cut off in the closed box. The popup list sizes itself separately, so long entries can still be read there. Raising the minimum alone would not be enough, because `AdjustToContents` still grows the box past the minimum.

The test pins this down in the window tests. It shows the form at 1000×600 and flushes posted events so the tool bar layouts settle. It then records the position, in form coordinates, of every widget behind an action in both tool bars. It asserts the count first, which is the two drive boxes, the buttons and the separators, so that an empty list cannot pass by accident. Next it fills both drive boxes with several entry sets, from a lone "/" to long volume and folder paths, and selects the last entry. After each set the positions must match the first ones. `SCOPED_TRACE` shows which set failed.